The FAT code carries two enums for the same idea. The boot-sector parser has its own FatType in the top-level kesp namespace, and the format-layout code has FatBits in kesp::fat. Tests and callers have to convert between them and keep both straight. I want one FAT width type that the parser, the layout code and the tests all share, with the boot-sector parsing living in kesp::fat next to the rest of the FAT code. This test helper, which builds in-memory volumes, must keep compiling and behaving exactly as it does now.

This test file has a MemoryVolume helper. It builds a boot sector, parses it with parseFatBootSector, and sizes its byte buffer from fat::geometryOf. It writes FAT entries by switching on geometry.type: FAT12 packs 12-bit entries at c + c/2, FAT16 writes 16-bit entries and FAT32 writes 32-bit ones. chain() picks its end marker as 0xFFF, 0xFFFF or 0x0FFFFFFF according to the type. The helper names FatType, FatBootSector and parseFatBootSector without any qualifier, because they currently sit in plain kesp. That is also why fat::Geometry and fat::geometryOf need the prefix here while the boot-sector names do not.

The boot-sector header is moving into kesp::fat, and FatType now comes from a shared fat_type header. The layout code's FatBits goes away in favour of that one type. Once that happens, the unqualified names in this helper stop resolving, so they need the fat:: prefix. That matches how Geometry is already written. A using-declaration would also work, but the file already writes fat::Geometry, so qualifying each name is the more consistent choice.

FatBits had values 12, 16 and 32. The old FatType had none. Tests in the layout code print static_cast<int>(bits) as "FAT" plus a number, so the shared type probably needs those same numeric values; the fat_type header still needs a look to confirm. In this helper the switch covers all three cases, so nothing changes in behaviour. The existing tests built on MemoryVolume should simply keep passing, and they pin down that the entry packing and end markers are unchanged.